The main window lets any caller change the chronometer directly: tests call its tick, start/stop/reset, lock-expiry and countdown setters on it, bypassing the model that should own those transitions. The menus also expose loose public members with unclear legacy names, and the Hardware submenu's algorithm and arrangement entries are built by hand outside the command table, so they live in vectors rather than as ordinary commands. The window's clock should be read-only to callers, with every change going through the model. The hardware entries should come from the command table like the rest of the menu. The tests should say what they mean.

Right now the window hands out a mutable Chronometer. The tests drive it directly: DisplayTick on a display tick, StartStopReset to start a run, LockExpired after a barrier's lock, and SetCountDownT and SetCountDown to set up a countdown. That means anything holding the window can change the run state without the model knowing about it. Whatever the model keeps in step with the clock, such as the stored settings, the barrier handling or the menu checks, can drift. Once the window returns only a const Chronometer&, those calls have to go through the model instead. The ticks and lock expiry become the model's DisplayTick and LockExpired, and start/stop/reset becomes the model performing Command::StartStopReset, the same path the Return key and the button take.

The countdown test needs different handling. With a const clock it can't set the countdown time and flag after startup. It has to do what a user's saved configuration does: put countDownT of 12,345 and countDown true into Settings, store them, and then Start. This is probably also the more honest setup, since it checks that a countdown restored from settings wakes its warning and end timers. The assertions can still read the clock's State through the const reference.

The menus are the second half. MainMenus builds the Hardware submenu by hand. It adds a "None" port radio, a separator, one radio per AlgorithmRow kept in mALG, another separator, and one radio per ArrangementRow kept in mLS, and it disables the algorithm and arrangement entries until a port opens. That runs in parallel to the command table, which already places the other entries into Popup, FormatMenu, ZoomMenu and BestMenu. My plan is to give ArrangementRow and AlgorithmRow a name that serves as both the entry's objectName and the command's row. I'll then map new places for the ports, algorithms and arrangements onto the same Hardware submenu, each group after a separator, and let the table loop create them. The vectors can then go, and so can the vector include. The few remaining members get readable names: contextMenu, barrierMenu, noBarrierPort, monitorMenu and noSecondMonitor. The objectNames stay as they are, "PopupMenu1", "Hardware1", "TVaus1" and "Off1", so lookups by name still work.

The order of entries matters here. The table's rows have to put algorithms below the ports and arrangements below those, in the same order as AlgorithmRows and ArrangementRows, because ranges and menus are both made from those arrays. I still need to check two things. First, that the enable-until-a-port-opens rule moves over to the command actions. Second, that algorithms with offered false stay hidden. And something now has to check the first algorithm and the first arrangement by default, since the hand-written setChecked calls go away.

Other code has to follow. The barrier tests that indexed mALG[0], mLS[0], mLS[1] and mLS[2] now find the entries by objectName: mALG_0, mLS1, mLS2 and mLS3. The arrangement numbers probably start at 1, which is why mLS1 stands for the old index 0. The barrier tests' StartRun and RESET also go through the model. Anything else in the project that reads the old member names needs a look.

The tests should pin down the following. The single-barrier entry mLS1 keeps its caption, "1 LS (4+6=Start && Stop)". mNotepad is not in the context menu. Before a port opens, mALG_0 and mLS2 are disabled. Opening a port enables them. Reopening the menu doesn't duplicate the monitor entries, so monitorMenu holds one plus the screen count. noSecondMonitor starts checked. On the model side, a display tick still repaints only the changed digit, and a restored run still reads 5,000 after the model ticks.